The file dialogs handle USB sticks and SD cards badly. The drive list is built once, when a root path is set, from every mounted partition. Only the panel's hidden partition is filtered out, so root, boot, the system partition and mounts elsewhere can show up. A stick pulled out stays listed, and a dialog showing it is left on a vanished folder. Open, save and font import should list the program folder's drive plus only the mounted removable drives, also for logins without File Manager. A pulled drive should drop out quietly and come back when plugged in. A failing listing should cost one log line, not a box.

Today setRootPath asks MkLinuxService::listBlockDevices for the mount points once. It drops the first entry matching one of the mmcblk3p2 spellings, prepends the root path, removes empty entries and appends the rest to driveList. Anything lsblk reports as mounted ends up as a drive: "/", "/boot", the system partition, a mount outside the media folder, even a relative or "..". The list is never refreshed while the dialog is open. The drive list also gives a second way onto the system partition, so the access-code test covers a "drive" route next to Go To and the link.

I want the list to be derived, not filtered. The drive "/" stands for the program folder, followed by the mount points that MkFileAreas::isRemovableDrive accepts. That check requires an absolute path with no "..", strictly inside the configured FileManager/RemovableDrives folder, an existing directory that resolves onto a removable drive, and not containing the program folder. A blacklist like the old hidden list cannot keep up with site layouts; a whitelist rooted in the factory setting can. A small MkRemovableDrives object does the listing and polls, signalling changeSuspected. The widget keeps fixedDrives and removableDrives separately and rebuilds the list in fillDriveList. Its refreshDrives skips while pasting, while already listing, or while another modal is up, because a later trigger will catch up. The lsblk call gets a timeout so a stuck listing cannot freeze an open dialog.

The pulled-drive case needs care. The system either removes the mount folder or leaves a fixed one empty, and the model may no longer know the folder shown, so I keep shownPath myself. When a drive disappears from a successful listing, the dialog goes back to the program folder and clears the file name and selection. It asks nothing and reports nothing. When the listing fails, a drive whose folder still exists is not treated as pulled. A listing that fails should be logged once and not retried every poll, or the log fills up.

The tests must stop running this machine's lsblk now that showing a dialog lists drives. A MkRecordingCommandRunner member with no answers covers every test by default. I also need an lsblk helper that builds several disks and a driveNames helper. rootPathListsTheMountedPartitions moves to a temporary media folder with a short path, so names fit as "/media/usb0" did, and expects "/", the root path, then the stick.

A data-driven test covers open, save without the File Manager right, and font import. Each gets a listing mixing a real stick, an unmounted partition, "/", "/boot", the system partition, a second internal partition, a mount elsewhere, a symlink into the drives folder pointing elsewhere, a "../" path, the drives folder itself and a relative "usb1". Only "/" and the stick may appear, and tapping the stick must list the expected file. The open and save results should land on the stick. A layout screenshot per mode belongs here too. A second test pulls the stick mid-browse, both ways, and checks the quiet return and the reappearance. A third covers lsblk missing, exiting 1, and printing garbage. Each should run exactly once across more than MkRemovableDrives::pollMs, leave only "/", show no box, and produce one MkLinuxService log line.

Elsewhere, the access-code test loses its "drive" rows, since the system partition is no longer a drive. The class comment and the setRootPath description need rewording. The lsblk parser test should accept a bare newline as no block devices, which lsblk probably prints when there are none.